Several platform-layer functions report failure only through a bool return: lock initialisation, thread-slot setup, and setting the per-thread heap pointer. Nothing stops a caller from ignoring that result, so a failed lock or slot can go unnoticed and cause trouble later. The compiler should flag any call that drops these results, so that every caller handles the failure.

Today LockInit has two versions. On Windows it wraps InitializeCriticalSectionAndSpinCount. Elsewhere it builds a pthread mutex with adaptive attributes and returns false if attribute setup fails. ThreadSlotInit and ThreadSlotSet also return bool. All of them are plain declarations, so a bare call compiles without a word and the failure is lost. The fix I want is for the compiler to enforce this, not for someone to audit by hand. Marking each function [[nodiscard]] does that at no runtime cost. Both LockInit versions need the attribute so that Windows and POSIX builds behave the same. I leave ThreadSlotGet alone because it returns the value itself, not a status.

Once the attribute is on, every current call site that drops the result will warn, and with warnings as errors the build breaks. Each of those callers needs a look. It should handle the false case, or at least assert on it in tests. The same problem probably exists in other bool-returning helpers, such as the string Assign calls used in tests and the product registry lookups, so those callers need the same treatment. The test for this is mostly the build itself: the project should compile cleanly with the warnings enabled. Existing tests should also check that these calls return true and not ignore them.